The Python extension exposes the macro, sector, universe and parameter models, but it has no access to the C++ order book. Python users cannot build a book, match orders against it, or look at fills, price levels and sweep costs. They need that to test and analyse execution.

This header is the shared declaration list for the binding modules. Each source file, such as digest.cpp or params.cpp, has a section that declares its extern TypeEntry objects or PyMethodDef functions, and it pulls in the core headers for macro, params, sectors and universe. Nothing here declares an order book, so no binding can exist for it. I'm planning a book.cpp that follows the same pattern: TypeEntry objects for OrderBook, Fill, MatchResult, PriceLevel and SweepCost, which the module init probably still has to register in its type table.

Other bindings will likely need to return a book, so I'm also declaring a new_order_book factory. It takes an OrderBook by rvalue reference, so the C++ book moves into the Python object without a copy. It is noexcept and returns null with a Python error set on failure, which matches CPython conventions. That means an allocation failure has to be reported as a Python error and must never throw across the C boundary. Tests should construct a book, match orders and check fills and levels, confirm that a book returned from another binding is usable, and confirm that a failed allocation surfaces as a Python exception.